The OBJ loader currently pulls an entire file into memory before parsing it, so a large model costs its full size in RAM. It should read piece by piece the way the picture reader already does, keeping memory small and treating a file cut short during reading as a short file.

Today the header comment describes two paths. The OBJ reader gets all of a file's bytes at once in a WholeFile, and the in-memory length caps every offset the file declares. On Windows that WholeFile is a mapping; elsewhere it is one whole read, so a file shortened under the reader comes out short instead of hitting SIGBUS. The picture reader already reads through an InputFile, taking only the pieces it needs. Holding a large OBJ whole is wasteful, because the parser only ever looks at one line at a time.

I plan to move the OBJ reader onto InputFile. It reads pieces made of whole lines into a small buffer that stays in cache, so a line split across a buffer boundary has to be carried over into the next piece. WholeFile stays for a reader that really needs every byte at hand, which is probably the MP3 decoder on Windows. That user still needs checking, along with whatever else calls WholeFile. The header comment then has to describe InputFile as the normal path. Tests should check that the OBJ results match on files larger than the buffer, a very long line, a last line with no newline, and a file truncated mid-line.